When a program cannot be created for a group, the creation step only reports success or failure. The generation run cannot tell the host why a group produced no program: wrong control type, a group too large, an unusable conversion file, or a failed write. I want each failure to carry its reason, so the host can read what happened to each group.

Right now `CreateProgram` returns a bool and loses the cause at every exit. Two refusals say nothing at all: a control type other than 2, and a record count that is not positive or does not match the steps. The conversion-file, material-change and write failures each show a stop box, but the caller still only sees `false`. `WriteProgramFile` already hands back a `Status` with the file name attached, and the bool throws it away. So I make `CreateProgram` return `Status` too. The refusals become `Status::Refused` with a sentence naming the control type or the step count. The conversion problem becomes `Status::Invalid` carrying `conversion_.message()`. The write result goes back as it is, whether it succeeded or failed. A separate last-error member is another option the code suggests, but the project already passes `Status` around for exactly this.

The early refusals must still return before the serial counter moves. The existing tests that expect failure switch to `.ok()`, and those for the early refusals keep checking that the settings writes stay at zero. New tests should pin the reason text for each refusal. The generation loop that calls `CreateProgram` has to keep the status for each group, which the host will read. The `ShowMessage` calls here and in the write step now also pass the message id, probably so that the box shown can be recorded as well.